Scene tests reach each scene through its own draw function: DrawWallScene, DrawTerrainScene, DrawWalkerScene and so on. Several tests also check the exact GL state a scene leaves behind, such as matrix mode, stack depths, enable switches and depth function. That ties the tests to per-scene entry points and to incidental state that is not part of a scene's visible contract. Scenes should be reachable by name through a single shared entry point. Tests should pin down only what a scene shows and the fades it sets, so that the way scenes are drawn can change without breaking tests.

Today the wall test fixture calls DrawWallScene(variant) inside DrawInSection, and the fast-versus-plain comparison calls it directly. A separate test, EveryVariantLeavesTheFadeAndAWorkingState, loops over FadeCase entries and checks several things. It checks that brightness matches the expected fade, that the matrix mode is GL_MODELVIEW and the modelview stack depth is 1, that a specific set of switches is on, and that there is no GL error. The terrain, walker and wheel tests have the same kind of state checks. If scenes are to be dispatched by name, and whatever sits between scenes takes care of the GL state, then these per-scene state assertions either become wrong or test the wrong layer.

So I will switch the wall fixture and the WallDrawing comparison to DrawScene("wall", variant), matching the other scene files. The terrain, walker and wheel tests get the same switch, and the title test goes through the timeline. I will drop the "leaves a working state" test rather than rewriting it against the new entry point. Its fade part overlaps with fade coverage elsewhere in this file. Its state part asserts details that a name-based dispatcher may normalise, and keeping those assertions would just move the coupling.

What still needs pinning down: the frame is black where the fade is zero or below, there are no lit letterbox pixels, and the fast drawing looks like the plain one across variants and moments. Those tests stay and now go through the named entry point. I should confirm that DrawScene accepts "wall" and forwards the variant unchanged. If it does not, the comparison test will silently draw nothing, although the lit-pixel checks would probably catch that.